The curve container carries its own copies of code that several other containers also duplicate. It has its own way of turning a parameter into a host ID and of finding the kernel's live display values, and the latter reaches into the plugin processor from UI code. It registers and unregisters tree listeners by hand in a custom destructor, and it works out its content area from the margins and title height itself. I want it to use the shared UI helpers for all of this, with the same behaviour and layout, so the containers stay consistent and the editor no longer depends on processor internals.

Right now SimpleCurveContainer has an anonymous namespace with idOf, which turns a parameter's UTF-8 name into a juce::String ID, and displayValuesOf, which dynamic_casts the tree's processor to PluginProcessor and indexes kernel->outputValues by the slot's id. WavetableViewContainer carries nearly the same two functions, and XYControlContainer and RadioContainer have their own versions of the listener bookkeeping. In attach, the container keeps a raw tree pointer as its "already attached" guard, calls addParameterListener for mainId and for toggleId, and relies on a destructor that removes both listeners again. resized() recomputes left, top, width and height from marginLeft, marginTop, marginRight, marginBottom and storedTitleHeight.

The problem is duplication plus coupling. Every container that shows live values repeats the PluginProcessor include and the cast, and every container that listens must pair add and remove by hand. The destructor's symmetry is fragile: it removes the toggle listener only when toggle is non-null, which happens to match the add, but nothing enforces that. The margin arithmetic is repeated in each container too, and small slips in it would go unnoticed.

So I will use the shared hostaccess helpers: hostaccess::idOf for the two IDs in the constructor, and hostaccess::displayValues with a count of 1 for both the live value and the display value sources. The third argument probably names how many values the caller needs, and this view reads one. The listening moves into a changes member that both looks up the host parameter and registers for changes, and that unregisters itself when it is destroyed. With that, the hand-written destructor goes away entirely, and the attach guard becomes changes.getTree() instead of a separate tree pointer. I prefer this over keeping the Listener base and only sharing the ID helper, because the add/remove pairing is exactly what keeps going wrong. The other containers move the same way, so the pattern stays uniform. For layout, the view takes contentBounds(), and the toggle is placed from contentArea(): 0.8 of the width plus the area's x, 0.7 of the height plus its y, sized 0.2 by 0.3, as before.

Edge cases follow from that. The old code only listened to mainId when it was non-empty. The new listen call has to return null and register nothing for an empty ID, and I should confirm that it does. The toggle used to get a listener even if the tree lacked its ID. Now the listener goes through the same lookup, so a missing toggle parameter simply leaves bipolar untouched. Calling attach twice must remain a no-op. The content area must still subtract storedTitleHeight, since this container shows a title, unlike the wavetable one.

Elsewhere, the header needs to drop the juce Listener base, the tree member and the destructor declaration, and to gain the changes member. parameterChanged probably stays as the callback that changes forwards to, but no longer as an override. The change callback may still run on any thread, so marking the view dirty there stays atomic. I also need to check that nothing else reads the removed tree member.

A test should attach to a tree and check that the host parameter, the default value and the bipolar state are picked up. It should change the main and toggle parameters and see the view marked dirty, and check that attaching twice registers only once. It should destroy the container after attaching and then change the parameters without a crash, and it should compare the view and toggle bounds for a given size against the old margin-based values, watching for rounding differences.